The main editor window class carries every feature directly: find, undo, the findings list, sheet export and import, sorting and more. Each feature's state, controls and handlers sit on the one window, so they are hard to read, change and test apart. Each feature should live in its own piece that the window builds and wires up, with the same behaviour as today: Ctrl+F, Enter and F3 stepping, wrap-around, and the status line.

Today find is a set of members on TfrmCollectiveSecurityInsuranceFloppyEditor: FindNext, ForgetFound, the eFind line edit and the FFound cache. FindNext reads the worker table straight from dsDSKWOR and refreshes the status by calling dsDSKWORDataChange. Undo works the same way, picking its grid by comparing the table against DSKKAR0/DSKKAR1. I want a find bar object that owns eFind and its cache, and reaches the window only through a narrow interface: WorkerDataSet, RefreshStatus and WhenListLeft. The bar can then clear its matches when the list is left, without the window knowing about them. Enter and F3 go through Guarded, and F3 on the edit is caught by a small key watcher. Text changes forget the matches and refresh the status. An empty result still refreshes, so the "not found" message appears.

The window header is probably where the old members go away, and the window gains a FindBar pointer. The find test reaches eFind through the window, so it has to change to window->FindBar->eFind in the Find helper, in the F3 alternation and in the clear step, and it needs the find bar header included. The test stays the same otherwise. It should still pin down that Ctrl+F focuses the edit and that Enter and F3 cycle and wrap. It should also pin down that a failed find leaves the record where it was and that clearing the text restores the plain "4 از 36" count.